In the events list, both the results and the entries tables fill the club column with the club's raw stored name. The list should instead show the club the way the rest of the browser presents clubs, using one shared display rule. Otherwise the same club can read differently depending on where it appears, and clubs whose stored name is poorly suited for display look wrong in this list.

Today DrawResults and DrawEntries both do the same thing for the club column. If the result or entry has a club, they call Put into column 2, inset by 3 and 6 pixels, left-aligned, and pass club->GetName() directly. Nothing decides how a club should read to the user, so whatever is stored in the name is what appears. Any rule for displaying a club probably sits elsewhere, or nowhere.

I'd rather not patch the string inline in each draw function. That would copy the logic twice in this file and again in any other view that shows clubs. So I'm putting the rule in a small shared helper, ClubDisplayName, declared in a club_name header under app/browse. Both call sites here pass it the dereferenced club. The null check on GetClub() stays, so rows with no club still leave the column blank. Column position, width, insets and the kDrawLeft flag stay as they are. Only the text changes. Because the call gets longer, I'm breaking the one-line if into two lines. Other places that print club names, such as the detail lines code, probably need a look so they use the same helper.

A test should draw a results list and an entries list containing a club whose display name differs from its stored name, and check that column 2 shows the display form. It should also cover a row with no club, where the column stays empty. The helper itself needs its own tests for its fallback cases.